The test strategy that the backtest-program tests register never touches its coin cache, so nothing can show how caching behaves with and without -w. Those are the cache load, the cache save, and which entries survive between test intervals. With caching on, the strategy should record each buy it makes in the BTC/USDT cache, keyed by the buy's time and share, so tests can check cache contents across runs.

Today the "new" strategy's strat_execute ignores the pair dictionary. At the first buy check it sets bought_, reads the "reinvest" share, returns nothing for a share of 0, and otherwise orders BTC/USDT for that share of balance_usdt. It never writes to cache, so a cache file can only ever be empty. A test can then tell at most whether load and save messages appear, and never which entries are loaded or kept. The need is an observable cache write tied to each buy.

I give strat_execute a named PairDict parameter. When cache_enabled is 1 and the share is positive, I take the timestamp from the first element of BTC/USDT's getlastprices(). I then insert_or_assign "buy_<ts>_<share>" with value "1" into cache["BTC/USDT"]. The share is taken as the raw text from cfg_text rather than the float, so the key matches the reinvest column in the parameter-set CSVs exactly. A share of 0 returns early and writes nothing, which the test's expectations leave out. The BTC/ETH cache stays empty. I also update the header comment. The new test should pin down the exact set of cache lines after a -w run, that a run without -w leaves the file unchanged, and that nothing is printed about caches when caching is off.